Test suite names in this file describe the bugs they once guarded against, such as RecordsCutOrRenderedWrongly, OverlongField2IsHashedWrongly and IoErrorsGoUnnoticed, rather than the component under test. Filtered runs and failure reports are harder to read this way. Rename the suites after the unit they exercise, consistently with the other test files, and keep every test's behaviour unchanged.

Today the suites in this file carry failure-mode names. RecordsCutOrRenderedWrongly holds the block-size layout test and the WriteUserRecord test. OverlongField2IsHashedWrongly holds the field-2 limit test. IoErrorsGoUnnoticed holds the read and write failure test. The rest of the test tree is moving to component-named suites such as FieldHash, RenderHash, Failure and ReplacementFile, so this file should follow. The three record-handling tests all exercise user-record parsing and rendering, so they go under UserRecord. The I/O failure test opens a directory and drives a ByteReader through it, so ByteStream fits it better than UserRecord.

I keep the individual test names, because they already state the expected behaviour, for example AField2PastTheLimitIsAFailure. Only the suite identifier changes. Nothing in the bodies changes: not the blockSizes table, not the inputs, not the assertions. Anything that filters tests by the old suite names, such as a CI filter or a script, probably needs a look, since those names stop matching. Merging suites is harmless in GoogleTest as long as no two tests share a full name inside UserRecord. LayoutsGiveTheSameOutputWhateverTheBlockSize, WriteUserRecordRendersWholeRecords and AField2PastTheLimitIsAFailure are all distinct, so that holds. No new test is needed; the existing ones should simply pass under their new names.